Arcs and ellipse outlines can only be drawn with hard, aliased edges today, which looks jagged on true-colour images. I want a `DrawArcSmooth` call on `CGraphicsImage`, taking the same centre, radii, colour, start/end angles and rotation as `DrawArc`, that draws the outline antialiased by blending the colour into neighbouring pixels. On palette images of 8 bits per pixel or fewer it should draw exactly what `DrawArc` draws. It should refuse arcs that lie wholly off the image the way the plain arc does. It must also finish quickly, without drift or overflow, for radii up to the int limits.

The plain arc paths, `DrawArc` and `DrawArcPen`, already have what I need to start from. `ArcRadius` reduces the two radii to one size. `Refused` decides whether an arc centred at (cx, cy) with that size can touch the image at all. `Ellipse` carries the centre, the radii and a rotation as a cosine/sine pair. `FixedSin` works on angles where 0x20000 is a full turn. What none of them do is spread ink by sub-pixel position. A pen writes whole pixels, so I don't think any pen passed to `DrawArcPen` can produce a smooth edge, and I'll write the walk myself.

I'll walk the ellipse in angle steps and place each point in 16.16 fixed point: the centre times 65536 plus the rotated, scaled sine and cosine. I join consecutive points with straight chords, and I only emit a chord once the endpoint has moved into a different pixel, so tiny steps on small circles don't stack ink. The step size follows the pattern the coarse path suggests. It is 128 for sizes of 13280 and up, and doubles each time a limit of 13280, divided by 4 on each round, still exceeds the radius, capped at 16384. Small circles therefore get few, long-enough chords. The angle handling is the same as for the plain arc. I order start and end, mask both to 0x1FFFF, and add a full turn when the end would not come after the start, so an arc that wraps past zero still runs forward.

Each chord steps once per row or column along its major axis. The minor coordinate, shifted by half a pixel, splits between the two pixels it falls between, with weights 256 − f and f. Blending goes per channel for blue, green and red, keeps the old top byte, and leaves off-image pixels alone. The last chord gets one extra step when start differs from end, so the closing pixel is drawn. On 8-bit-or-fewer images blending makes no sense, so I call `DrawArc` directly.

The hard cases are the huge ones. With a radius near 2·10⁹ a single chord can span millions of rows, almost all off the image. So I work out the range of step indices whose major coordinate lies inside the image and visit only those. Adding a truncated per-step increment would drift by whole pixels over that many steps. Instead I compute the minor position from the chord's start as k·quot + k·rem/n. When n exceeds INT32_MAX, k·rem could overflow 64 bits, so I do that one product in double.

Only the new function's declaration goes into the class header, next to `DrawArcPen`, with a comment that it is antialiased and falls back to the plain arc at 8 bits per pixel or fewer. Nothing else in the existing paths needs to change.

The tests should pin these cases down. For 1, 4 and 8 bpp, the result must be byte-identical to `DrawArc`. For white full circles of radius 10, 30 and 90, every inked pixel must be grey (equal channels) and lie within 2 of the true radius. The summed ink should be close to 4·√2·r, since the walk puts one unit per row or column step, within 10%. An arc placed fully off the image must return false and leave the pixels untouched. A circle of radius 2000000000 whose top passes through the image must return true and mark only rows 7 and 8, and at least one pixel. Calls with INT_MAX/INT_MIN centres and radii plus a rotation must return true.